Every test fixture that needs a private settings store makes its own temporary folder. Each one points CANDELORIX_CONFIG_DIR at that folder and deletes it afterwards, and each does this in its own way. Some use hardcoded /tmp paths, some use pid-based names, and some use mkdtemp with no check. Tests should get one consistent, self-cleaning private config folder so the setup is reliable and stops being duplicated.

In the GL test helpers, ResetWorld calls mkdtemp on a fixed "/tmp/cx-gl-test-XXXXXX" template, keeps the result in the string configDir, and sets CANDELORIX_CONFIG_DIR. RemoveConfigDir later calls remove_all on it and clears the string. If mkdtemp fails, nothing tells us; the environment variable keeps whatever value it had before. The same pattern, with small variations, appears in the material-library, cloud-material, version-check, VecImage, editors, render-together and network-settings tests. I want one shared RAII helper, test_support::TTestFolder in tests/common/TestFolder.h, that creates the folder, sets the variable, and removes the folder when it is destroyed.

Here the folder has to be torn down and rebuilt on every ResetWorld, so a plain member will not work. I hold a std::optional<TTestFolder>: RemoveConfigDir becomes reset() and ResetWorld does emplace("cx-gl-test"). Calling reset on an empty optional is harmless, which covers the first call. A test should check that after each ResetWorld the variable names a fresh, existing folder and that the previous one is gone. Whether the helper's destructor also unsets the variable still needs a look, because some fixtures still call unsetenv themselves.